In the F5 lookup list, many columns come out too narrow. A yes/no column sized at one letter shows "V..." and "F..." instead of "Verdadero" and "Falso", and short columns show only part of their heading. Each column should be wide enough for its heading and for its longest value as the list actually draws them, still capped at the usual letter limit so very long texts stay cut. A width saved for the query in the widths file must still win, even when it is narrower than the heading. Users need to read what they are choosing.

Today Encolumnar sizes every column by its defined length in letters "X", measured with the window's font. The list itself draws in a bold font, so a column of n letters cannot even hold n letters of its own values. The sizing also ignores the heading and any value longer than the defined size. That is how a one-letter yes/no column ends up eliding "Verdadero", and how a short code column shows only a piece of its name. The existing test restates the wrong rule: it builds its QFontMetrics from w.font() and expects codigo to be exactly 15 X's wide and nombre 60.

My fix has two parts. First, measure in ListView1's font, so the letter widths match what is drawn, and keep a per-column cap: 60 X's, or 70 when "@10" applies and it is not articles, but never less than the column's own defined width. Second, add a step that widens each column to whichever is larger of its current size and its header's size hint, and further if the longest cell's sizeHintForIndex plus one pixel for the grid line needs it, stopping at that cap. I place this step in Form_Load before CargarAnchos and CalcularAncho, so the widths file still has the last word. resizeColumnsToContents would be the obvious shortcut, but it knows nothing of the letter cap and would fight the saved widths. Sizing from the header hint and from the longest cell the model reports gives me both control points.

In the existing test, only the font changes to w.ListView1->font(). Its comment must now say the letter width holds only when the heading and values are narrower. Its widths stay as they are, because those columns' texts fit within their defined size.

The new test runs F5 over the whole account table with a CODIGO <> '' filter and asserts there are more than 20 columns. For every column it checks the section size against the heading, measured with QFontMetricsF in the header's font and rounded up, plus twice PM_HeaderMargin. When the sort indicator is shown it adds the header's height plus one more margin. For every cell it checks the value, measured in the list's font, plus twice the cell margin (PM_FocusFrameHMargin + 1) plus the grid pixel. Measuring independently with the style's own metrics keeps the test from simply echoing the implementation's sizeHint calls. Values over 60 characters are skipped, because the cap cuts them on purpose. It also confirms the TITULO column really shows "Verdadero", scrolls there, and saves an image so a person can inspect the result.

The override case needs its own step. I write a widths file entry of "600|450|" for PLANOR, reopen the list, and expect AnchoTwips for the first two columns to be within 15 twips of those values, narrower than their headings or not. Afterwards the test resets the query and starts a fresh one, so the leftover file state does not leak. Each lista call must be matched by a ConsultaSearch, and I check dialogos.allUsed() after each one.

On edge cases: an empty column has no valid longest cell, so only the heading counts. A statement that fails halfway leaves fewer entries in m_topes than active columns, so the loop must be bounded by both. Columns whose defined size is already above the letter limit keep that size as their cap.